Several sources, including the change-password dialog, no longer match the project's formatter style. Some lines run past the column limit and some wrapped calls are broken in odd places. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The code should be brought back to what the formatter produces, with no change in behaviour.

In CChangPwdDlg::OnOK two statements are wrapped by hand rather than by the formatter. The first is the strRefusal conditional, which picks between the empty-password message and CUserAdmin::CheckPasswordText. It is split at the colon and aligned under the question mark. The second is the eChange call to CUserAdmin::ChangePassword, whose arguments hang under the opening parenthesis on a separate line. The formatter instead wants the whole conditional on one continuation line after the equals sign, and the call opened on the declaration line with its arguments on one indented line. I take the formatter's output as it is rather than tweaking the style options to preserve the hand layout. The other files touched at the same time are reflowed the same way, and one also has an include order fixed.

Nothing here may change meaning. The refusal check, the WrongPassword branch and the arguments passed (UserName, old and new password, UserId) stay exactly as they are. So there is no new behaviour for a test to pin down. The useful check is that the existing tests still pass and that a second formatter run leaves these files untouched.